When a relationship is created on a table that already has a plain index made for it, one covering exactly the foreign-key columns, that index stays as a separate visible index. A second foreign-key index then sits beside it on the same underlying index. Access instead folds such an index into the relationship as its hidden foreign-key index. Callers need a way to name that index so the relationship takes it over. The resulting table should then match what Access produces.

Right now create_relationship finds fk_real, the real index of the child table whose key matches the referencing columns, or it plans a new one. It always gives the child side a fresh logical index. The number comes from free_logical_number, or from theirs.number + 1 when the table refers to itself, and the entry goes in through add_logical_index. When a caller has just made an index for this relationship, that index keeps its own logical entry. The table ends up with a user-visible index and a hidden foreign-key index over the same real index. I add a foreign_index name to relationship_spec.

Before flush, while cs still describes the child, I look for the logical index to take over. Its kind must be logical_normal, its name must match by names_equal, and the real index must not carry idx_unique. It must also be the only logical index on fk_real. If another index uses that real index, taking it over would change something other code relies on, so I keep the old path. I copy its number before flush because the pointer into cs may not survive. When a match is found, the foreign-key entry reuses that number and goes in through a new table_store::replace_logical_index, which swaps the entry of the same number. Where the other side gets its number still needs a look. The self-referencing case now gives way to the taken number, and I should check that theirs cannot collide with it.

Tests should cover a plain index taken over and left hidden, so only one logical index remains. They should also check that a unique index, a shared real index, an unknown name, and an empty foreign_index all leave the existing behaviour unchanged.